Some lines in the plate identification and verification code run past the project's column limit or wrap in ways the formatter would not produce. PlausibleScales is one of them. Bring these spots back in line with the standard formatting so later diffs stay small and easy to review. Behaviour must not change.

The return expression in PlausibleScales packs all but the last comparison of the scale check onto one long first line. That check is a positive maximum, a lo/hi ratio against kIdTuning.minScaleRatio, and both mx and my within the mode's minScale and maxScale window. Only the final my bound wraps to a second line. The break falls in the middle of the my comparisons, so the reader has to join `p.my >= mode.minScale` in their head with the `p.my <= mode.maxScale` on the next line. I will move the break so the mx pair stays on the first line and both my comparisons sit together on the continuation.

This is whitespace only. The conjunction keeps the same operands in the same order, so short-circuit evaluation and every bound comparison are unchanged. The matching reflows elsewhere are in the same spirit: the BuildPatternIndex argument alignment, and the VerificationDepthStep, tightened radialTolerance and false-alarm offset lines. No tests need to change. The existing identification tests should pass untouched, and a formatter check run over the file should report nothing.